The maintenance "delete" command reports "N deletion marks changed" using the number of selected games. It does so even when some of those games were skipped because their mark already had the wanted state. The reported count should be the number of marks actually set or removed, so users can trust the summary.

ToggleDeletionMarks works on the selected games, or on the current game when nothing is selected. With a selection it decides once whether to mark or unmark, then skips every game whose mark already matches and calls FlipDeletionMark only on the rest. The caller in runDbMaint has no way to learn how many flips happened, so it prints list.SelectedCount(). That overstates the count whenever some selected games were already in the target state.

I'll add an optional int32_t* changed out-parameter that defaults to nullptr, so existing callers compile unchanged. It is zeroed at entry and incremented after each successful flip. The empty-selection early return then still reports 0. When a write fails partway, the count covers the records flipped before it, which matches the documented behaviour that earlier records are written. runDbMaint passes &changed and prints it. A test should select a range in which some games are already marked, and check that the printed count excludes them.